When post-run pushes the newest run log, it picks the file by the owner of its directory entry, then opens it by name. Anyone who can write the log directory can rename their own file over that entry in between, and the push then sends someone else's content as this user's run. Post-run should push a run log only if the file it actually opens belongs to the running user.

Today `PushLatest` asks `logs::LatestPath(cfg.LogDir, ::geteuid())` for a path, which filters by the entry's owner. It then calls `pushFile(cfg, *path)`, which loads the path with no owner check at all. The ownership decision and the open are two separate looks at a name, so checking the name more carefully would not close the gap. The check has to be made on the opened descriptor. I will give `pushFile` an optional owner and pass it through `RunReader::Load` down to `ReadRegularFileInto`, which compares the opened file's uid after it opens the file. A mismatch fails as "owned by uid X, not by uid Y" with EPERM and leaves the output empty. With links followed, what counts is the target's owner, not the link's own. `PushLatest` passes its own euid. Other callers, such as `PushAll`, probably keep passing no owner, but I still need to look at that.

The test here needs root so it can give a run log to uid 65534. Pushing it with owner 0 must fail with the wrapped message "reading <path>: open <path>: owned by uid 65534, not by uid 0", and the peer must receive no request. Pushing the same file with owner 65534 must succeed and send exactly one request.